Two test files each carry their own copy of the same parser that pulls the "/X" switch letters out of the --help usage text. One feeds it conventionalUsage() and the other feeds it the output of running the binary with --help. If the help layout changes, both copies must be fixed in step, and they could drift apart. Both tests should read the help switches the same way, from one shared source.

Today the completion test has a local helpLetters(). It reads conventionalUsage(), finds each line that starts with "\n  /", and collects the character after every '/' that begins the line or follows a space. The shells test has a byte-for-byte copy of that loop. The only difference is its input, runQry({"--help"}).out. The one thing that varies is where the usage text comes from, so the shared helper should take that text as a string argument instead of fetching it itself. That keeps the testkit free of any dependency on the driver or on running the binary.

I'll put helpSwitchLetters(const std::string&) in the testkit namespace, in a new tests/testkit/command_line.h plus its source. Its parsing must stay exactly as it is, including the two-space indent and the rule that a '/' counts only at line start or after a space, so the existing expectations don't change. Each test then includes the header and passes its own usage string. Both files may still need the set and string headers for other code. The build rules for the testkit probably need the new source added.